The list files behind the log tab's editor and the main window's list (RSTmenu.DAT, for example) are read whole, with no limit. A file with a million lines, or one enormous line, freezes the program while it loads. Worse, pressing the editor's button then writes over that file with whatever the operator typed. I want a list file too large to show quickly refused entirely, in both places. The operator should be told, with the file's name and path. The list should show empty, the file should never be overwritten, and the typed text should stay in the editor.

Today StoreListFile checks whether the file exists, opens it, and takes its whole content with readAll. It then merges the edited lines in through KeptListBytes and writes the result back with files::replaceWhole. Nothing bounds the read. A huge file is read, split and shown at length. Saving keeps or replaces its content based on what the operator typed, so a file that could never be edited sensibly can be replaced.

I am putting one bounded read in front of every use and returning an outcome: missing, unreadable, too large, or read. It reads up to the file's size plus one byte, so a file that grows meanwhile, or a device reporting no size, counts as too large rather than being read without end. It also counts line breaks the way ListFileLines splits them: CR LF, LF, or a lone CR. Too many lines is also a refusal, because a file can be small in bytes and still hold a great many short lines. On refusal it says "… を読み込めませんでした（ファイルが大きすぎます）。" followed by the native path. StoreListFile then returns false on anything other than read or missing, which leaves the editor open. Refusing is better than truncating. A cut list that is then saved would silently lose the rest of the file.

The main window's list load probably has to go through the same read so it shows empty instead of stalling. That path still needs checking.

The test should pin three shapes: a million short LF lines, a single 5 MB line, and exactly one line over the line bound. The last one is built from the bound itself, so the test includes core/ListFiles.h, and QDir for the native separators in the expected message. For each shape it checks the first three of these things; the fourth is checked once, at start-up, with the million-line file only:
- Opening the editor says the refusal and shows an empty box.
- Typing "579" and pressing again says it once more, keeps the editor visible with "579", and leaves the file byte for byte as it was.
- Resetting the file to a small one lets the editor close.
- At start-up, the oversized file leaves List4 with no items and the refusal shown.